LogSpectrum does more work than its callers need. The first call to Peak or Ranks after ServeBins computes the squared magnitude of every bin, even when the request only covers the low bins. Peak's second scan then checks each bin in its range one at a time, although almost none of them come near the largest value. Bucket ordering in Ranks could also be finer. This sits on the per-frame path, so the cost adds up over long inputs. I want these queries to do only the work their range needs and to run faster. Their results must stay exactly the same, including which bin wins a tie.

Today Squared() is all or nothing. When m_squaredReady is false, it fills m_squared for every one of the m_bins bins and sets the flag, and ServeBins clears the flag for each new spectrum. Peak(first, last) calls it even when last is small, and so does Ranks(n, ...). The logarithms are already handled lazily through m_ready and Prefix, so the squared magnitudes are the odd one out. I plan to give them the same treatment. Squared will take a count, and m_squaredReady becomes an int meaning "the first m_squaredReady squared magnitudes are in m_squared". Each call fills only from m_squaredReady up to count, then stores the larger of the old and new counts, so a smaller request never shrinks what is already ready. ServeBins resets it to 0, and the header's declaration and member comment change to match.

Peak needs the bins up to last, so it asks for last + 1. Ranks asks for n. That should be enough as long as CountAtMost and LimitHolding only read bins k < n, as their comments say. I still need to check each reader of m_squared to confirm that nothing reaches past the count it was given.

Peak's second pass keeps the first close bin with the largest logarithm. A bin is close when its squared value is at least threshold, which is largest minus largest times kCloseRelative. Nearly every bin fails that test. Under __SSE2__ I will compare four squared values at a time against the threshold, using two unaligned loads, because first can be any bin. I combine the two movemasks into one 4-bit value and skip the group when it is zero. When it is not zero, I walk its bits from j = 0 upward and pass each close bin to a shared lambda. Because the bits are visited in bin order and the lambda only replaces on a strictly larger value, ties still go to the earliest bin. The scalar loop then handles the tail, and it also covers builds without SSE2. The test is greater than or equal in both paths, which matches the old "skip if below". The existing comment says every value is finite, so NaN ordering in the vector compare does not come into play.

For the buckets, kBuckets goes from 64 to 128. kMostBucketed becomes 2 * kBuckets, which is still 256, so the cap on how many kept bins are bucketed does not change. Buckets just hold about half as many bins each, which leaves less for the insertion sort to fix.

Tests should check several things. Peak must return the same bin and value as a plain scalar scan when first is not a multiple of four, when the range is shorter than four bins, and when the range contains exact ties. A Peak on a low range followed by a Ranks with a larger n on the same bins must give correct ranks, which shows the remaining squared magnitudes get filled in. A new ServeBins must not reuse squared values from the previous spectrum. Ranks output must not change after the bucket change. The tests should pass both with and without SSE2.